Asking for login at start-up in the settings still does nothing: every run is let in with both administrator and catalogue-editing rights, as if login were switched off. When the books ask for login, the start should show the login dialog. A user who logs in should get exactly that user's rights, so a non-administrator is refused the settings. Cancelling the login should end the run cleanly: the window's settings must not be written, nothing should be asked, and no presence lock file may be left in the data folder.

Today the start-up hook `ShowLogin` is a placeholder. It sets `Beall.rendszergazda` and `Beall.torzsszerkeszt` to true and returns true, so a start with `vanbelep` on behaves exactly like one without it. The main-window test `loginSwitchedOnKeepsTheRights` pins that down: it ticks `vanbelep` in `beallit`, builds `Tfrm_Main`, and expects both rights, an enabled `aBeallit` and no prompt at all. Now that the users table and the login dialog exist, the hook can call `Belepes(parent, db)`, and that test turns into the wrong promise.

I am replacing it with two tests that describe the real start. I need books that ask for login and hold one user who is not an administrator, so the rights visibly come from the user. The helper `booksWithLogin` opens the data folder, sets `vanbelep='I'`, and saves "anna" with `torzsszerkeszt` set through `FelhasznaloMentes`. It checks for `UserWrite::Done`, so a failed save shows up as a setup failure and not as a confusing login failure later. Going through the real save path, and not a raw INSERT, means the stored password is whatever the dialog expects to check.

The dialog is modal and opens from inside the `Tfrm_Main` constructor, so the test cannot reach it after construction. I use `test::OnModal<Tfrm_Login>` to act on it when it appears. The `logIn` helper fills `edFelhasznalo` and `edJelszo` by object name and clicks `btnOk`, the way a user would. Asserting `onLogin.ran()` guards against a start that skips the dialog and passes for the wrong reason.

For the successful login I check that the window is admitted, that `Beall.rendszergazda` is false and that `Beall.torzsszerkeszt` is true. Then I trigger `aBeallit` and expect the first prompt text to be "Nincs jogosultság a művelethez.". That checks the outcome the user sees, not whether the action is enabled. Because this run is admitted, the archive question comes up on close, so the scripted prompt is given one `false` answer for it. The ini file holds an old `MentesDatum` so that the archive question is reached predictably.

The cancelled login is the edge case that matters more. Clicking `btnMegsem` must leave the window not admitted, and `close()` must still succeed. After the window is gone, the ini file must be byte-for-byte what it was before, so geometry and other window settings are not saved for a run that never really started. The prompt must have asked nothing, including the archive question, and no `kalmira-*.lock` file may remain in the data folder. I scope the window in a block so its destructor runs before those checks. If the lock file or the ini write happens in the destructor, the test still catches it.

Besides the hook itself, the header comment for `ShowLogin` has to stop promising that every run is admitted. It should say that false means the login was cancelled and the program ends, and that a user table that cannot be read is thrown as `Error`. The `foundation/beall.h` include in the hook file gives way to the login dialog header. The test file needs `shell/ui/login_dialog.h`, `shell/users.h` and `support/on_modal.h`. Whether the main window already skips saving settings and removes its lock when not admitted still needs a look; the cancel test will show it either way.